When the explorer page opens at a remembered folder that no longer exists, isn't absolute, or is empty, the tree stays at its default. In that case it should open at the nearest existing parent folder, or else at home. That folder should be expanded down to, selected, and scrolled into view, the way a file manager does it, even if the tree is still hidden.

Right now SetPathText puts the given path in the path box and calls GoTo only when the path is a directory. A stale or relative path leaves the tree where it was. GoTo selects the row and calls scrollTo, but the row's ancestors may not be expanded, and a tree that isn't shown yet has no height to scroll in. I'll add a helper to the folder-listing code that works out where to start. It drops trailing slashes, walks up to the nearest existing folder, and gives up on an empty, relative or root path by returning home. I'm excluding "/" because a browser shows the root before any folder has been chosen, so a remembered "/" probably means nothing was really chosen. Keeping this logic apart from the Qt code makes it testable.

On the GUI side, GoTo expands every ancestor itself. It then marks a scroll as pending and retries it from an event filter on Show and Resize. The volume and place buttons call GoTo directly, so they don't go through the fallback. Tests for the helper should cover these cases:
- empty and relative input
- "/" and paths made only of slashes
- trailing slashes
- a missing leaf under a real folder
- a path whose only existing ancestor is the root, which should yield home